When we launch the file-chooser dialog program, it picks up the signal settings our own process uses for itself. Because we ignore SIGPIPE and SIGXFSZ, the dialog also starts with those signals ignored. A GTK program that loses its reader or hits a file-size limit should stop the usual way. Instead it only sees errors it probably never checks, and may hang around or misbehave. The launched program should start with those signals at their normal defaults, while its standard streams stay wired exactly as they are now.

Today `Start` builds a `posix_spawn_file_actions_t` and passes it to `posix_spawn`. Those actions put stdin and stderr on /dev/null and dup2 `outputFd` onto stdout. The attributes argument is `nullptr`, so the child gets the default spawn behaviour. Under that default, any signal set to SIG_IGN in our process stays ignored across exec. Our process ignores SIGPIPE and SIGXFSZ for its own reasons, so the dialog inherits that without anyone intending it. If we stop reading its pipe early, it gets EPIPE on write instead of dying, and whether it copes with that is up to GTK and the dialog code.

The cleanest fix is to let `posix_spawn` reset those dispositions itself. That means a `posix_spawnattr_t` with a sigdefault set holding SIGPIPE and SIGXFSZ, plus the `POSIX_SPAWN_SETSIGDEF` flag. I considered restoring the handlers in our own process around the spawn call and ignoring them again afterwards. That leaves a window in which we are exposed, and it would touch other threads too. Dropping to fork and exec with manual resets would throw away the reason `posix_spawn` is used here.

With a second object that needs init and destroy, the hand-paired calls get clumsy. So I want one small owner, `SpawnSettings`, that sets up both the file actions and the attributes in its constructor and destroys them in its destructor. Copying must be deleted, because both structures are opaque and must not be duplicated. `Start` then holds one const instance and passes pointers to its members. It still returns the child pid, or -1 on failure, and I'll write that down in a comment. The setup calls' return values stay unchecked, as before. Listing a signal in the sigdefault set that we happen not to ignore is harmless, because it simply stays at its default.

A test should show that the spawned program runs with SIGPIPE at its default. One way is to start a small helper through `Start`, close the read end of its pipe, and check that it ends by SIGPIPE rather than exiting normally. The stdin, stdout and stderr wiring should still be checked as well.